Search is now being switched on. A grafted folder shows the very same file records as the folder it borrows from, so one file can appear twice in the search results. When both rows are checked, recovery writes it twice and then treats the second write as a name clash, asking the user about a conflict with itself. Each distinct file should be recovered once.

RecoverCheckedFiles walks job.searchRows, resolves each FileRef through job.store.File, and skips only null entries and folders. After GraftSubtree the store hands back the same FileRecord pointer through two different refs, one through the source folder and one through the graft, so the loop reaches that record twice. Search mode writes everything flat into the target folder itself, so the second pass hits the file the first pass just wrote. I'll keep a set of FileRecord pointers already handled within this call and skip a row whose record is already in it. Comparing refs would not catch this, because the refs differ. Comparing names would wrongly merge distinct files that happen to share a name. The pointer identity is exactly the "same record" that a graft produces.

The test builds a folder named copy under root, points sub's start so the graft shares its list, and asserts that File(copy, 0) equals File(sub, 0). It then checks one write, one recovered file, an empty UI log (no clash prompt), and the right contents in inner.txt.